A terminal cannot tell which server it is talking to beyond product, version, company and port. When the program stops after a write has been committed but before the screen showed it, the answer also holds nothing that says what was recorded. So the next start cannot tell the user that outcome. The server's description should be able to carry the server's identity, and a write's answer should be able to carry the text of what was recorded. Peers that send neither must still be understood exactly as today, and their output must stay unchanged when there is nothing extra to say.

Today `info_servidor_para_json` emits a fixed object with `produto`, `versao`, `empresa` and `porta`. `info_servidor_ler` rebuilds an `InfoServidor` from those four fields. On the answer side, `resposta_para_json` formats `ok`, `erro`, `token` and `versao`, and `resposta_ler` reads `token` and requires `versao`. Neither message can carry an identity for the server or a record of what a keyed write stored. The terminal code needs both. Connecting has to know whether a known server answered. The pending-writes bookkeeping has to keep "what was recorded" so an answered but unshown write can be told later without asking the server again.

I am making both additions optional and tolerant rather than adding required fields. `InfoServidor` gains a trailing `identidade` string and `Resposta` gains an optional `gravado`. When writing, I add `identidade` only if it is non-empty. I add `gravado` only if one is passed, as a new last parameter of `resposta_para_json`, probably defaulted in the header so existing callers need no edits. That keeps the JSON of servers that have nothing to tell identical to today's. When reading, I take `identidade` in the object form only if it is present and a string; otherwise it stays empty. I take `gravado` only if it is a string and otherwise ignore it.

Rejecting a malformed `gravado` would be wrong. The answer still reports a write that happened, and treating it as unreadable would leave that write in doubt. The text only feeds what the user is told. The same tolerance fits `identidade`: an odd value should not stop connecting to a server that otherwise describes itself correctly.

In `resposta_para_json` the format string builds the closing brace itself. The new placeholder must sit just before it with the escaping kept right. The value has to go through `json_texto` so quotes and control characters in the recorded text come out as valid JSON. The header declarations, the two struct definitions and the callers still need a look: the server's answer route has to pass the recorded text, and `rede_conectar` has to use the identity.

Tests should pin down several round-trips:
- Both messages with and without the new fields, and the absent case producing exactly the old shape.
- An empty identity that is not emitted.
- A `gravado` holding quotes or newlines that survives the trip intact.
- A non-string `gravado` or `identidade` that is ignored while the rest of the message still parses.